Preflight checks do not catch a milling feed whose value is only plausible under a different unit reading. A MILLING_TECHNOLOGY feed of 2000.0 read as mm/s means 120 m/min, and nothing in the file says feeds are per minute. That is almost certainly a unit mistake, and it would drive the machine far too fast. Preflight should flag such feeds, citing the value and the unit system used, and stay quiet on ordinary values like 10.0.

Preflight already checks that feeds and speeds are positive and that cutting and spindle speeds agree. It does not check that a feed's magnitude makes sense in the units the program is read in. The feed attribute carries no unit, so the real danger is a file written in mm/min and read as mm/s. I want the new check, registered as preflight.feeds_plausible next to speeds_agree, to use the same unit decision as the G-code and time output. If it inferred units on its own, the check could disagree with what actually gets written. So I build the program with BuildProgram, with explicit and generated moves turned off, since only technology and units are needed. I then report each entry in program.implausible on its technology instance and attribute. The message carries the found text, the unit name, and the reason the units were chosen. A technology reference that does not resolve to an instance is skipped, not reported.

The tests need a project, a workplan and a machining workingstep that reach a PLANE_ROUGH_MILLING, so that the technology is actually used by the program. One case has feed 2000.0 and must fire; a matching case with 10.0 must not. This pins down both the threshold side and that reachable technologies are examined.